The test support code that replaces the global allocation operators with a counting allocator has four nothrow forms of operator new. Each one repeats the same try/catch that turns std::bad_alloc into a null return. That duplication is noise in a file that should read as a plain list of overrides, and it invites one copy drifting from the others. I want the behaviour kept exactly as it is, with the repetition gone.

Today each nothrow operator new, plain and array, with and without std::align_val_t, wraps a call to Allocate in its own try/catch and returns nullptr on std::bad_alloc. The aligned ones pass static_cast<std::size_t>(a) and the others pass 0. A comment above them explains why these forms must count too: std::stable_sort's buffer goes through one, and every block has to come from, and go back to, the same counting allocator. The code is correct but written four times. I'll put the try/catch once in a noexcept helper in the anonymous namespace next to Allocate and Release. It takes the size and the alignment and returns Allocate's result, or nullptr when bad_alloc is thrown. Each operator then becomes a one-line forward, and the explanatory comment moves onto the helper.

I considered a macro or a template over the operator signatures, but the operators have fixed signatures and a plain helper reads more clearly. Behaviour must not change. Alignment 0 still means the default path, other exceptions still end in std::terminate exactly as before, and the noexcept helper keeps the operators' noexcept promise intact. The matching nothrow deletes already call Release and stay as they are. No new test is strictly needed. The existing test runs that rely on the counting allocator, including any that sort with std::stable_sort, should still balance their allocation and release counts.